The Win32 view tests each build their own synthetic mouse and key input, and each search for visible menus and message boxes in its own way. One test scales the pointer position by screen size minus one without guarding against a zero divisor. The test files should share one consistent set of input and window-finding helpers, so every test drives the user interface the same way.

In the status-line hint test I hand-build a mouse INPUT. I scale the point by GetSystemMetrics minus one for each axis, with no floor on the divisor, and then call SendInput with a count of one. Another test file already has file-local Mouse, Key and SendInputs helpers, and that Mouse clamps the divisor with std::max(1, …). So the pointer scaling is written twice and differs only in that guard. The menu test builds its own key pair, and the dialog and menu finders each repeat the class-name check.

I'm moving these helpers into the shared test support and declaring them in the Win32ViewTest header as MouseInput, KeyInput, SendInputs, KeyStroke and ShownWindowOfClass. Here the test then becomes one SendInputs call with MouseInput(MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, at). I keep SetCursorPos as it is. The renames avoid clashes now that the names sit in the quillet namespace, and the other callers need to be moved over to the new names. The test should still check that the Stat caption matches the hovered control's hint.